When the XML reader stops before a document's end, the caller cannot tell. It gives back a tree, and that tree may be whole. It may also end where nesting got too deep, or be missing a name, an attribute, a text run or a child because memory ran out. Callers today guess from the raw text whether the file was complete. That guess cannot catch parts that were dropped silently. I want Parse to report how the reading ended, and setting an attribute to report when it failed. Then a caller can refuse, or flag, a tree that does not hold the whole document.

The parser already has m_nDepth and m_bStopped. At the depth bound it stops as though the input had ended. CXML_Element::Parse then returns whatever tree it built and the byte offset it reached, and nothing says why it stopped. Memory shortfalls are quieter still. GetName appends pieces to m_NameBuf without checking whether the append took. AppendChild deletes the child when m_Children.Add fails and moves on. CXML_AttrMap::SetAt is void and leaves the attribute out. A truncated tree and a whole one look the same, so callers fall back on text checks such as EndsWithRoot.

A single bool is not enough, because the cases mean different things. Stopping at the depth bound leaves a tree that is whole up to a point. Failing to make an element leaves even that prefix unreliable. Reading to the end but dropping a piece is a third case. So I'll add a small enum and an optional trailing out pointer on Parse, which keeps existing calls unchanged. The parser keeps one reason. The first shortfall wins, except that a memory failure replaces an earlier depth stop, because then not even the part before the bound is whole. SetAt has to return bool so the attribute path can record a dropped value too. I'll move the depth limit into the header so callers and tests can name it.

Other code needs to follow. Init must record a failure to allocate the data accessor as a memory stop. AppendChild and the name appends must record what they left out. In the consumer, EndsWithRoot should read m_TagName directly rather than call GetTagName, so that judging a file takes no memory. It should also reject an empty tag name. That consumer probably needs a way to classify what follows the root as well.

Tests should pin both the reported end and the parsed offset. The cases are a whole document with a trailing comment, a cut document, plain text, empty input, nesting exactly at the bound (read to end), one level deeper, one level deeper cut after the innermost start tag, and deeper nesting followed by more content. The last three should all stop at the same offset. A failing heap should drive the memory cases.